The test bench still builds programs through the library's numbered slots and busy count, so a test file has to claim a slot, add a leaf and take the bytes back as an optional. Tests should build one program directly, with one page and a status from each step.

This file makes a fixture with a static ProgramFile. It builds one program and packs it with 2047-character string areas until the next record would go past kProgramBytes. Right now it calls bench.MakeRoot(1, 1) and bench.AddLeaf(slot, 0), then bench.AddString(slot, ...) for each record, and at the end TakeProgram(slot).value_or(empty vector). The bench is now holding a builder::Program of its own and no longer has slots. Those calls go away, so this helper must change with it. NewPage(1) gives a root type of 1 and a single leaf with pageParam 0, which is the same setup the slot calls made. AddString drops its slot argument, and Block() returns the bytes directly, with no optional to unwrap.

The loop bounds and the text length stay the same, so the file should come out the same size. I'm ignoring the returned Status here, the same way the old code ignored the int results. A test should check that the written file matches what the old slot path produced. It should also check that it holds as many records as fit in kProgramBytes.